When a counted pattern holds a repeat that runs to the end of the line, every find first scans the subject from the offset to its end for a line feed, just to learn how far that repeat can reach. Searching one text at many offsets therefore pays for that scan again and again, and the cost grows with the subject's length. The subjects handed to find are single lines, so the scan learns nothing. Find should state that it takes one line with no line feed and stop paying for the check. Results and budget charges should stay as they are for such subjects.

Today each covered repeat becomes a flat RepeatReach. It holds the repeat's entry, end and group keys already turned into this engine's units, the toLineEnd flag, and the state a run builds up: entry, reach, firstCopy and following. At construction I also set m_toLineEnd if any repeat runs to the line end. In find, when m_toLineEnd is set, I search from offset to length for a '\n'. The answer becomes Tally::lineEnd, which is length when there is no line feed and PCRE2_UNSET otherwise. In triedBefore, a fresh entry into a toLineEnd repeat takes lineEnd as its reach when it is known, and its own position when it is not.

That search is the problem. It costs a pass over the rest of the subject on every call. A caller walking a long line offset by offset pays that pass at every step, before the budget even starts counting. Since the subjects are single lines, the search always finds nothing and lineEnd is always length. So I will make the contract explicit in find's comment in the header: the subject must be well formed and one line, holding no line feed. Once that holds, triedBefore can take the reach straight from block->subject_length, which is the length the match was given. Tally::lineEnd, m_toLineEnd and the scan can then all go.

I could keep the scan and cache it per subject, but find gets a raw pointer and length, so there is nothing safe to cache against. Stating the one-line rule is simpler. There is a risk, though. If some caller does pass a line feed, a toLineEnd repeat would claim a reach past the line end and could wrongly mark later entries as already tried, so matches could be missed. I still need to look at every caller of find and confirm each one hands over a single line.

While I am here I want to fix something that nags me. The reset in matchFalling rebuilds each RepeatReach by listing its three keys and its toLineEnd flag, so adding a field silently breaks it. I will split the struct into the pattern places, which are simply the CoveredRepeat with its positions converted to units, and a nested Seen holding the per-run state. The reset then becomes repeat.seen = {}. The fresh entry in triedBefore becomes a single aggregate assignment to Seen, with firstCopy false and following true, which is what the old code left them as. To store converted positions back into CoveredRepeat, unitPosition should return qsizetype instead of size_t. groupEntry stays optional and is converted only when present, which replaces the PCRE2_UNSET sentinel key. The comparisons against pattern_position go through a small lambda that casts the place to size_t.

For edge cases, the UTF-8 conversion of positions must match what it was, so the 8-bit engine still sees the right places. A repeat without a group entry must still be checked on every entry, with no firstCopy gate. I also need to check that subject_length in the callout block is the full length and not the part from the offset, because the old code used length too.

A test should run a pattern with a line-end repeat over a long one-line subject at many offsets. It should confirm the same matches and the same budget outcomes as before, including when find falls back from JIT to the interpreter, where the seen state must be cleared between the two passes. A case with a grouped repeat should confirm that firstCopy still gates the tried check.